The voice executor tests check what the mixer plays for a person by locking the client's internal mixer mutex and reading its speaker map directly. The members menu test does the same. That ties the tests to how the audio state is laid out and locked inside the client, so every rework of those internals breaks tests that only care about volume and mute. Tests should be able to ask the voice client what a given speaker is played at, or whether it is played at all, without touching its internals.

Today the test for a person's setting takes a lock_guard on handle_->client->audio->mixer_mutex. It then reads mixer.speakers with contains, at and find, and checks volume and muted field by field with EXPECT_FLOAT_EQ and EXPECT_TRUE/FALSE. The loopback check only runs when the loopback speaker happens to be in the map. The final check after setting uid 5 back to default calls at(5) under the lock. All of this reaches through the client into its audio state and its locking scheme. Other parts of the client are moving away from that direct reach: start_voice now opens audio only when handed a backend, and encoder shutdown is checked through voice_threads_ended.

I want a small query in squadcomm, speaker_playback(client, uid). It takes the lock itself and returns an optional SpeakerPlayback holding volume and muted. With that the tests can compare whole values with EXPECT_EQ, and "not in the mixer" becomes an empty optional rather than a missing map key. I prefer this to adding a friend or copying the map out. It keeps one narrow read path, and the members test can use the same accessor.

The edge cases are the same as before. A speaker the mixer does not know must yield nothing, not a default value, so the loopback branch still only checks when the speaker is present. Comparing with EXPECT_EQ means SpeakerPlayback needs equality. Exact float equality is fine for 0.5 and 1.0. The members test keeps EXPECT_FLOAT_EQ on the volume of 2.0. The test should still pin that only real user ids reach the mixer, at 0.5 and muted. It should also pin that loopback stays at full volume and unmuted, and that resetting to the default plays the person at 1.0, unmuted.